Image loading in the defect pixel panel trusts a BMP header's claimed size. A forged header claiming a huge image, or a partly copied file, can still get averaged. Loading should take only images of the camera's sensor size when the camera reports one, and should report truncated files. The test helpers have to give simulated cameras the matching sensor size so the existing tests keep passing.

Right now the local setSensorSize helper turns an extended id into a plain id. It then writes SensorWidth and WidthMax to the width, and SensorHeight and HeightMax to the height, through KstSim::SetFeatureValue. This only served the map upload, where only a map of the sensor's size is uploaded. Image loading will now also check this size, so several test files need it: the panel fixture's bind, the shell test, and the image tests. I'll move the feature writes into a shared setSimSensorSize in IntakeTestSupport.h that takes a plain id. This helper becomes a thin wrapper, and its comment should say that only images of that size are taken.

There is an edge case. A camera that reports no sensor size should accept images of any size. That is why bind takes a QSize, and an empty QSize passes zeros. I still need to confirm that the loader treats zero as "no size". The tests should cover three things: a forged huge header shows up as a truncated file when no sensor size is set and as incompatible once one is set, a cut file is reported as truncated, and an image of the wrong size is refused.